The translated script handles two kinds of number wrongly. Integer literals too large for the script's numbers to hold exactly, past 2^53, lose digits and give different results from the dialect's exact wrapping 64-bit arithmetic. Values stored into single-precision (".f") places also keep full double precision. Translated programs should print the same values the dialect would, including for wide integers and single-precision floats.

Today an integer literal's decimal text goes into the script unchanged, so a literal like 9007199254740993 turns into the nearest double and loses its low digits. A literal such as the one from $FFFFFFFFFFFFFFFF, which the dialect reads as wrapping to -1, keeps its unsigned value. I want a helper in the text utilities that parses the digits into an unsigned 64-bit value, negates it by unsigned subtraction, and reads the result as a signed long long. If that fits within ±9007199254740991 it prints as a plain number. Anything beyond goes out as QLCX_Big("…") so the runtime holds it exactly. Text that is not all digits, or that has more than 20 digits, is returned as it is, which covers floats. The expression printer then has to treat such a literal as wide, and narrowing stores need QLCX_Low32 first.

For ".f" places I also want a check of whether a literal's value is unchanged in single precision. The printer can then skip Math.fround for literals like 0.5 and -3. The check parses the text with wcstod and requires the whole string to be consumed. It rejects values beyond FLT_MAX, and NaN too, through the negated comparison. A test should compare the printed results against an evaluator that uses exact 64-bit arithmetic, with operands well beyond 2^53 and shift counts up to 63.